The settings sheet ("Установки") has six pages, and some have long titles such as "Настройка параметров внешней программы F-K анализа". At the sheet's size not every tab fits, so some are hidden behind scroll arrows. All tabs should be visible at once, and each page's full title should still be readable somewhere.

Right now CSettingsSheet adds each page with addTab using page->windowTitle(). The QTabWidget keeps its default behaviour, so when the titles are wider than the tab bar the bar shows scroll buttons and some tabs are off-screen. I will turn scroll buttons off and have the widget elide long labels on the right. That keeps every tab on screen without widening the dialog or making the page titles shorter. Eliding loses some text, so I will also put each page's full title in its tab tooltip, using the index that addTab returns. In the waveform-only case there is just one page, and it goes through the same loop.

The existing SixPagesInOrder test should pin both parts down. After showing the sheet, each tab's tabRect(i).right() must be no greater than the tab bar's width. Each tabToolTip(i) must equal the matching title in the expected list. The screenshot loop can stay as it is.